The shared-scratch test checks that an ended thread's block is handed to the next thread, and that blocks past the upper bound are freed rather than shared. Nothing checks the lower edge, where only blocks of at least 64 KiB are shared. A test should confirm that a block just under that size is not shared and a block of exactly that size is, so an off-by-one there gets caught.

The test AnEndedThreadsBlockGoesToTheNextThread first drains whatever blocks earlier tests left in the shared pool. It does this once, with an inline loop that calls take_shared_scratch(0, left) and deletes each block. It then checks that a block of kSharedScratchMinBytes doubles is handed on, and that a block of too_large doubles is not. The lower threshold is not exercised. The comment notes that n doubles is 8 times the least shared size, so the existing case sits well above it. I want to probe the exact boundary, one byte below 64 KiB and exactly 64 KiB, with unsigned char scratch so that byte counts map one to one onto element counts.

Each probe has to start from an empty pool. Otherwise take_shared_scratch could return a block left by an earlier step, and a false "shared" would pass for the below-threshold size. So I turn the draining loop into a small lambda, free_shared, and call it at the start and again before each probe. For each size I run a thread that allocates large_scratch<unsigned char>(bytes) and records the pointer. I then expect the take to succeed only when bytes equals 64 KiB. When it succeeds I check the block is the same pointer the ended thread freed, then delete it so the pool stays clean. I hard-code 64 KiB as a local constant rather than reusing a library constant, so the test fixes the documented value itself.